The benchmark suite covers loading and aggregating device history but has no measurement of the yearly cost estimate. That path reads a year of months, prices it against the tariff and levy rates, and projects what a demand cap would save. A benchmark should time it over a realistic amount of in-memory history, including the prior months whose peaks still count. Slowdowns in the cost view would then show up alongside the other history benchmarks.

The existing benchmarks, such as BM_AggregateFullMonth, build a Root99 fixture and time aggregation over the bench data. Nothing exercises the cost path. I want a benchmark that loads 23 months into a DeviceHistory through loadPastMonths, ending at lastBenchMonth(). That covers the target year plus the eleven months before it, since earlier peaks still affect the charge. Each iteration then does the full sequence a caller would: readCostMonths for kMonthsPerYear months, estimateCosts with a fixed tariff and rates, and projectCap. Benchmarking estimateCosts alone would miss the month reading and the counting of half hours above the cap, which are probably where most of the time goes. Loading stays outside the timed loop because it is already covered elsewhere and isn't the work being measured.

The cap has to actually bind, or the excess counting does nothing. I compute it once as 0.9 times the highest monthly max demand across the loaded months, using std::max, so I need to include algorithm. The tariff is an Actual contract with fixed sample numbers, and I set a levy rate for 2023, which I'm assuming falls inside the bench data range; that is worth checking. Feeding cost.total.total() plus scenario.saving into DoNotOptimize keeps both results alive. A months_read counter records how many months loaded, so a short load shows up in the output rather than silently shrinking the work.